Moving a file or folder fails every time when the data lives on NFS, SMB or many FUSE file systems. It also fails on older kernels and in sandboxes that reject the "don't replace" rename. Renaming a project or note there moves its folder, so the rename simply breaks. Moves should work on those file systems too. They must still refuse to overwrite an existing file or folder, and they must keep reporting the real error when something else goes wrong. The behaviour on ordinary local disks must not change, and tests should cover both kinds of file system.

Today `FileManager::moveItem` makes one call: `renameat2` with `RENAME_NOREPLACE`. Any nonzero result becomes a failure built from `errno` and the two paths. On a local file system that is exactly right. The kernel refuses atomically when the target exists, and nothing else can slip in. On NFS, SMB and many FUSE file systems, though, the flag itself is rejected with EINVAL. An older kernel or a restrictive sandbox answers ENOSYS instead. On those systems every move fails, even to a name nothing uses.

I want to keep the atomic call as the first attempt, so local disks behave exactly as before. Only when the error is EINVAL or ENOSYS do I fall back. Any other errno, such as EEXIST, ENOENT or EACCES, is still returned as it is. In the fallback I `lstat` the target. If it exists, I fail with EEXIST so callers see the same error as on a local disk. If `lstat` fails with anything other than ENOENT, I pass that error on. Only then do I call plain `rename`. I use `lstat` rather than `stat` so that a dangling symlink at the target counts as taken and is not replaced. The check-then-rename leaves a window in which something created at the target could be lost. That is the price on file systems that cannot refuse for us. I'll say so in a comment.

The code offers two other directions. Calling plain `rename` on every failure would overwrite files and empty folders, which is the very thing the function exists to prevent. A link-then-unlink trick refuses to replace without a race, but it does not work for directories, and renamed projects and notes move folders. So a look before a plain rename is the option that covers both files and folders. I'll pull the native paths into locals and add a small `failed` lambda that takes the error as an argument. That way `errno` is read right after the call that set it, before anything else runs.

There are a few edge cases. If the source is missing, `lstat` on the target reports ENOENT and `rename` then fails with ENOENT, which is the honest error. Moving a folder onto a non-empty folder, or onto a file, has to be refused by the existence check, whatever `rename` itself would have done. The signature and the success value stay the same, so callers should need nothing new. Still, the project and note rename paths probably deserve a look to confirm they only act on success.

For the test, I can't mount NFS, so I'll imitate it. On a thread of its own, I set `PR_SET_NO_NEW_PRIVS` and install a seccomp filter. The filter makes `renameat2` fail with EINVAL whenever its flags argument is nonzero. Flags of zero pass through, because plain `rename` may itself use `renameat2` with no flags on some architectures, and the fallback must still work. Both settings stay on that thread, which ends when the work does. If the filter can't be installed, the test skips after the local run.

The test body becomes a check run twice under different prefixes in the same temporary root: once locally and once under the filter. It pins down several things. Moving a file onto an existing file fails and leaves the target's contents intact, and moving to a free name succeeds. For folders, moving a folder that holds a file onto a non-empty folder fails, and so does moving it onto an existing file. Moving it to a free name succeeds, the file inside arrives intact, and the occupied folder still holds its child.